On the milk intake screen, pressing Tab in the date field only steps between its day, month and year parts, so keyboard users cannot leave it for the next control. The field also uses a fixed day.month.year layout rather than the regional short date format. Tab should move on, and dates should follow the regional format.

Today the intake window builds a plain QDateEdit with a calendar popup and a hard-coded "dd.MM.yyyy" display format. QDateTimeEdit overrides focusNextPrevChild to walk its own sections, so Tab and Shift+Tab stay inside the editor until they run off its last or first section. That breaks the Tab chain that the window's tab order sets up. I will add a small reusable widget beside PhoneEdit rather than putting an event filter on each date field or repeating the setup at every call site. It sets the calendar popup and takes its format from regional().shortDateFormat. Its focusNextPrevChild skips the date editor's override and calls QWidget's, so both directions leave the field. The sections stay reachable from the keyboard without Tab.

The intake window should create this widget instead of its own QDateEdit, and the form key handler test should use it as well. That test needs to pin two things down. Return on the date still keeps focus there and leaves the date unchanged, and Tab from the date now moves focus to the next control, the combo box, not to the next section.